The test server can only send a fixed body, optionally gzipped from plain text it holds in full. So the client's response-size limit cannot be checked against a body that never ends, or against a small gzip payload that inflates far past the limit. Both cases need testing.

Today a `Route` carries a `body`, and `gzip = true` compresses that body on the way out, with ranges then ignored. To get a body that inflates to tens of MiB, the test would first have to build the whole plain text just to squeeze it. It also cannot describe a stream with no end. I am adding two route flags. One sends `body` as gzip data that is already compressed, with `Content-Encoding: gzip`. The other repeats `body` in chunks until the client leaves. I am also declaring a helper that deflates a piece repeated N times, one piece at a time.

An endless route with an empty body would write nothing forever, so the handler should probably fall back to a one-byte piece. Tests should pin three things. Both endless and inflating bodies fail as too large at the decoded limit. The bytes served stay small. A body exactly at the limit still succeeds.